Settings writes get very slow once any stored value is huge. A store that holds one value of tens of megabytes makes every later save to the same application crawl, even saves to unrelated sections and keys. Stores that already exist on users' machines have this problem and should recover on their own the next time they are opened, with nothing lost and lookups by name still ignoring case. Separately, exporting a section holding many thousands of values should take time in proportion to the number of values, not to its square.

Today createSchema builds the setting table with a primary key on the three folded names and marks it WITHOUT ROWID, so each value is stored inside the same key tree that every lookup walks. As the comment I am writing puts it, a value of many megabytes then gets read whole by each lookup that compares against it. So one huge note under PLMDiary slows every save to any other section of PLMDiary.

My fix is to move values out of that tree. The table becomes an ordinary rowid table, and a UNIQUE constraint on app_fold, section_fold and key_fold provides the index, which holds only the names. I considered keeping WITHOUT ROWID and moving values into a second table keyed by the names. That means two tables to keep in step and a join on every read, while a plain rowid table fixes the problem with the same columns. I am pulling the CREATE statement into kCreateTable so that createSchema and the upgrade share one definition.

New stores alone are not enough, because existing files keep the old layout. On open I check sqlite_master for a setting table whose SQL mentions WITHOUT ROWID. If I find one, I take BEGIN IMMEDIATE and check again under the lock, since another process may have done the upgrade in the meantime. Then I rename the table, create the new one, copy every row with INSERT … SELECT *, and drop the old table. The column order is the same, so the plain copy works. If any step fails, or the check itself fails, the open has to fail rather than carry on half done. While I am here, a write that loses to a concurrent writer with SQLITE_BUSY_SNAPSHOT should produce a readable reason in sqliteReason, "the settings were changed meanwhile", instead of SQLite's raw message.

The test has to rebuild the first layout by hand with sqlite3 directly. That means user_version 1, the exact old CREATE statement, and one row whose value is 30 MiB. The test then opens the store and checks that a case-changed lookup ("plmdiary", "ANNSD1", "note") returns the full value. That proves the rows moved and the folded lookup still works.

For timing I compare ratios instead of absolute times, so a loaded machine slows both sides alike. A small helper keeps the fastest of three runs and passes the run index in, so each run writes different values and really writes. I first time 400 batched saves on a fresh store, then the same saves beside the huge value, and require the second to stay under five times the first plus 0.05 s.

Then I remove the huge value and time exports of 25,000 and 100,000 keys in one section. Four times the data must take less than eight times as long, which allows linear growth with some noise but catches quadratic growth. I also check that the exported JSON really has 100,000 entries and that Key99999 reads "99999", so a fast but wrong export cannot pass. Matching benchmarks for both cases belong in the benchmark file, with 50 MiB there.